The shared word-table machinery for enumerations only works for two-column lists of value and word, always on a `std::uint8_t` base, and only for enums that live directly in namespace `keinstr`. As a result, several enumerations still carry hand-written value, text and debug-name arrays. These include the floating-point kinds, which also carry a bit width; the I/O error kinds; the calling-convention kinds; the token kinds; and the semver enums in `kecore`. I want every such enumeration to be definable from its single list through the shared machinery, so that the duplicated tables, and the risk of them drifting apart, go away.

Today `KE_DEFINE_TABLE_ENUM` expands to the enum plus an explicit specialisation `template <> struct EnumTable<Enum>`, and the per-entry helper macros take exactly `(name, word)`. Three things follow. An explicit specialisation of `keinstr::EnumTable` must be written inside `keinstr`, so the semver enums in `kecore` cannot use it. A list with a third column, such as the bit width in the `FType` list, cannot be fed to the helpers. The underlying type is hard-wired. So those enums each repeat the value, text and debug expansions by hand.

The extra columns are the easy part. I make the three helpers variadic, `(name, word, ...)`, so further columns are simply ignored by the shared machinery and read by whatever macros sit beside the list. That is how the FType bits array keeps working.

The namespace problem is the real one. One option is to have the macro close the user's namespace and reopen `keinstr` to specialise. That breaks as soon as the caller is in a nested namespace, and the macro cannot know what to reopen. Instead I find the table by argument-dependent lookup. The macro defines a plain struct, `Enum##Table`, in a nested `enum_tables` namespace so its name cannot collide with the caller's own names. It then declares, and never defines, `ke_enum_table(Enum)` returning that struct. `EnumTable<E>` becomes an alias for `decltype(ke_enum_table(std::declval<E>()))`. The call is only ever unevaluated, so no definition is needed, and ADL finds the declaration in whatever namespace the enum sits in. Because the expansion now lands outside `keinstr`, the calls inside it must be fully qualified: `::keinstr::enum_table_detail::make_values` and `::keinstr::from_str`. A second macro takes an explicit underlying type, and the usual one forwards to it with `std::uint8_t`.

I need to check the edge cases. `TableEnum` must still reject plain enums. With the alias, a missing `ke_enum_table` should be a substitution failure inside the requires-expression rather than a hard error, and I want a test for that. Anything elsewhere that forward-declares or specialises `EnumTable` as a class template will no longer compile, so that needs a look. Several lists now carry empty words: calling-convention `Numbered`, semver `Wildcard`, and the payload-bearing token kinds. I should check how `from_str` and any keyword listing treat `""`. Parsing empty text should probably not yield one of those values, and `joined_words` may need to skip empties.

The callers then shrink. The calling-convention header builds its kind list as the named table plus `X(Numbered, "")`. It derives `kNamedCallingConventionCount` from `enum_count` minus one and keeps a static_assert that `Numbered` sits at that index. Its texts array stays limited to the named conventions, and its debug names alias the table's. The FType source aliases `words` and `debug_names` and keeps its own bits expansion, and the I/O error and semver headers drop their hand-rolled enums.

Tests should pin the following. A `kecore` enum is a `TableEnum`, and `EnumTable` resolves for it. Words and debug names come out in declared order. `kFTypeCount` matches the list length. The FType bits still line up with the kinds. Calling-convention tags and texts are unchanged. A plain enum is rejected by the concept.